Under a Japanese locale the CLI wrongly reports that the sheet font IPAMincho is missing, even when it is installed. Fontconfig gives the font the name 「IPA明朝」 in ja_JP, so the current check never matches, and ja_JP is the locale nearly every user runs. The sheet font should be recognised whatever the locale calls it, and a test should guard this across locales.

Today SheetFontAvailable compares QFontInfo(QFont(kMinchoFont)).family() with the literal "IPAMincho". Fontconfig returns family names in the user's language, so under ja_JP the font comes back as 「IPA明朝」 and the check fails even though the font is there. That is probably why the CLI writes a warning naming IPAMincho to stderr. I could compare against a list of known localized names, but that is brittle. A better check is to first confirm with QFontDatabase::hasFamily that IPAMincho exists, so we never end up matching a fallback font. Then I compare the family that kMinchoFont resolves to with the family that the name IPAMincho resolves to. Both are reported in the same locale, so the names agree whatever language fontconfig uses.

For the test, I run the CLI on a corner with --pdf under LANG and LC_ALL set to C.UTF-8, ja_JP.UTF-8 and en_US.UTF-8. Each run must exit with status 0 and stderr must not mention IPAMincho. A locale the system lacks, judged from `locale -a` output such as "ja_JP.utf8", is skipped, and so is the whole test when IPAMincho is not installed. If ja_JP is absent the test skips at the end and points to scripts/deps.sh. Otherwise at least two locales must have been tried, so that the ja_JP case really ran.